Two end-to-end tests in the main-window test class each repeat the same five-step sequence before doing their real work. They load a page from tests/main/data, wait for the document to finish loading, then activate the main window and wait for it to become active. More tests that need a loaded fixture page are coming. The setup should be written once so the tests stay short and readable, and so that any future tweak to the load-and-activate steps happens in a single place.

Right now enterInAPageFieldMakesOneLineBreak and findBarStepsThroughTheMatches each build a QSignalSpy on BrowserHost::DocumentComplete. They call Navigate with fixture(name), wait up to 15000 ms, then call activateWindow and QTest::qWaitForWindowActive on m_main, with a QVERIFY on each wait. I want to move this into a private, non-slot helper method next to fixture(), so Qt Test won't run it as a test case. The helper takes the fixture name and returns a bool: false if the load times out, otherwise the result of the active-window wait. The callers then wrap it in a single QVERIFY.

I'm returning a bool rather than putting QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. The caller's QVERIFY keeps the failure attached to the right test. The catch is that a timeout and a window that never becomes active now give the same failure message. I accept that for now, since the timeout and the order of steps stay as they are. The helper reads m_main->WebBrowser() itself, and both tests keep their local host for the code that follows: the cast to WebEngineHost and view, or host->widget(). Nothing else needs to change. Passing both tests shows the helper is equivalent only when every step succeeds.